Opening a ZIP archive keeps more memory per entry than it needs. Each entry holds its own copy of the raw file-name bytes, and the name index holds another copy of every decoded name. On archives with many entries, this duplication adds up. Looking up an entry by name also allocates a temporary string on every call. I want the archive to stop duplicating name data and to make name lookup allocation-free. The behaviour must not change: the first of equal names still wins, and a local header whose name differs from the central directory is still rejected.

Right now `read_directory` copies each entry's name bytes into `e.raw_name` and derives `e.name` from it. That is a straight copy when flag 0x0800 is set, and `cp437_to_utf8` otherwise. It also emplaces `e.name` into `by_name_` as it goes, so the index owns a third string per entry. `find` builds a `std::string` from its `string_view` argument just to probe the map. The only later reader of the raw bytes I can see here is `open_entry`, which compares them against the local header's name. Those same bytes already sit in the mapped central directory.

So I keep only the location of the raw name: `raw_name_offset` is `cd_start + pos + kCentralHeaderSize`, and `raw_name_size` is the 16-bit length. In `open_entry` I re-map that range and `memcmp` it against the local name, after first checking the lengths are equal. The decoded name is built straight from a `string_view` over the mapped bytes, so `cp437_to_utf8` needs to accept a `string_view`; that still needs a look. Any other code that reads `raw_name` has to move to the offset form, and the `Entry` struct definition changes to match.

For the index, I make `by_name_` key on `string_view`s pointing into `entries_[i].name`. I could keep `std::string` keys and add heterogeneous lookup, which would fix the allocation in `find`, but the duplicate strings would stay. Views are leaner, but they only hold if the strings never move. Inserting during the loop would be wrong, because `push_back` can reallocate `entries_`. Moving a short string relocates its inline buffer, so even a moved-from view breaks. I therefore build the index once, after the loop and after the count check, when `entries_` is final. `by_name_` is reserved to `entries_.size()` rather than to the earlier capacity guess. Using `emplace` in index order keeps the rule that the first of equal names wins. The map's declared type probably needs changing in the header too, and nothing may mutate `entries_` after this point.

Tests should pin down four things. Lookup by name must work for both UTF-8-flagged and CP437 names. Among duplicate names, `find` must return the lowest index. A local header whose name bytes or length differ from the central directory must still be rejected by `open_entry`. Lookups must stay correct in an archive with enough entries to force several reallocations of `entries_`, including short names that fit inline.